In long runs of the COM tests under Wine, a fixture in the out-of-process mode now and then fails in setup because the local fake server refuses to start once, then works again right after. The failure is reported as "not registered", which misleads. Tests that only need a running server should ride out a single refused start, and the log should record it, while the tests about server creation stay strict.

At the moment ComFixture's setup calls application.createByProgId once with either QX_FAKE_PROGID or QX_FAKE_LOCAL_PROGID, depending on inProcess(). If that call fails, ASSERT_TRUE ends the test with a message blaming registration in the Wine prefix. For the local server that message is often wrong: Wine sometimes refuses one start during a long run. These fixture tests care about talking to a server, not about how it was started, so a single refusal should not fail them.

I'll retry once, and only when the first call fails in the out-of-process mode. The in-process path keeps its single attempt, because a failure there is a real registration or loading fault. Between the two attempts I wait kSecondStartAfterMs, one second, so Wine has time to settle. I also write a line to stderr naming the progId, so a retry never goes unnoticed. I'm not adding a retry loop or a longer backoff: one extra attempt covers the failure I've actually seen, and more would hide real breakage. The creation tests call the server without this fixture, so they still ask only once. That needs a quick check. If the second attempt also fails, the existing assertion and message apply as before. I need <cstdio> for fprintf.